Archive formats are wired into the engine through several hand-kept switches on the archive type. The lister picks its setup and header walk this way, and the method-name lookup picks its names the same way. Adding or changing a format means editing each of these switches and keeping their case lists in step, which is easy to get wrong. I want each format described once, in a single place the lister and the other front-ends consult. The listing behaviour of every existing format must stay exactly as it is.

Right now TArcLister::PrepareListing clears its per-scan state, then switches on ArcType(). Zip-family types go to PrepareZip, which takes no argument. Arj goes to PrepareArj, which works out its own start as ArcStart - 1. Rar, Ace, Cab, Zoo and MsGZ get the start offset. Ha, Lha/Lzh and Uue are handled inline, and anything else returns start. ParseHeader is a second switch with a parallel case list mapping the same types to ListZip, ListGzip, ListTar and the rest, and it returns -1 by default. GetMethodName in the zip common code is a third switch over the same types. Each format is therefore spread over up to three case lists, and nothing checks that they agree.

I'll give each format one registration row in a format table. The row lists the archive types it serves, an optional prepare function, a step function, and slots for method names and factories. The lister then just calls FindFormat(ArcType()) and dispatches through the row. I could keep the switches and factor them into a helper, but that still leaves the lister knowing every format, and the next format would again touch several switch statements. A table of function pointers lets a format be added in its own module plus one row.

To make this work, every prepare step needs the same signature, int64_t(int64_t start). PrepareZip gains an ignored start parameter. PrepareArj takes start instead of computing ArcStart - 1 itself, so the row's adapter, or the lister, has to pass the same value it passed before. I still need to check that `start` in PrepareListing equals ArcStart - 1 for Arj, or the archive header read shifts. The inline Ha, Lha and Uue branches become PrepareHa, PrepareLha and PrepareUue members with unchanged bodies. The Lha prepare keeps the 128-byte skip when the first byte is zero and no LHA header parses there. The Ha prepare still checks the signature and stores FHaLeft. The Uue prepare still runs ListUue and returns -1. The row functions are free function pointers taking a TArcLister&, so the walk members and helpers such as Report and Corrupt move from private to public in the header. Run, Emit, Pump and the zip central/local helpers stay private.

A few edge cases need care. The old default in PrepareListing returned start for unknown types. With the table, a type with no row returns -1, meaning nothing to list, while a row with a null prepare returns start. Gzip, Tar, Arc/Pak and Bh had no prepare case before, so their rows must leave the prepare slot null to keep starting at `start`. ParseHeader keeps returning -1 when there is no row or no step. Uue has no step, which matches the old default of -1 after PrepareUue already returned -1.

Elsewhere, aeFormats.cpp has to fill in the rows with the same type groupings the switches used, including atZipMV, the Exe variants and Pak with Arc. GetMethodName moves to per-row name functions, and the extractor and writer factories gain slots too. I need to make sure no type ends up served by two rows, or FindFormat's answer becomes order-dependent.

Tests should list one sample of each format and compare entries, packed and unpacked sums against the current output. They should cover an Lha self-extractor with the zero-byte gap, a Ha archive with a bad signature that still reports the bad-header error, an Arj archive at a nonzero start, a spanned zip, and a Uue file. They should also check that an unregistered type lists nothing.